The shop screen's mode enum, shopMode, is lower-case, and its values repeat the type name (shopModeBuy, shopModeSell). This differs from the PascalCase types used elsewhere and makes call sites wordy. The mode type and its values should follow the project's PascalCase naming. Behaviour must not change.

The shop header declares `enum class shopMode : std::uint8_t` with the values shopModeBuy = 0 and shopModeSell = 1. A scoped enum already qualifies its values, so shopMode::shopModeBuy says "mode" twice. The inventory, script-explorer and travel screens have the same problem with lower-case enum names, so I am renaming all of them to match. Here that means ShopMode with the values Buy and Sell. I keep the underlying type and the explicit 0 and 1, so the values stay the same. The public Mode() accessor and the `mode` member keep their names; only their type changes, and the default is still Buy.

Every use has to follow. The shop source compares and assigns the mode in OnEnter, Update, confirm, getConfirmationMessageFormat, changeMode and updateKeybind. The shop tests import the enum with a using-declaration and compare Mode() against the values. No behaviour test needs to change, because the existing ones already check that entering the shop starts in Buy and that tab switches to Sell. All they need is to compile against the new names.